The live data window gets slow as the number of messages grows. Every refresh tells the tree view that every row changed, plus the signals of every changed message, open or not, and the view does work for each one. Refresh cost should follow what is on screen. The column widths also need retuning so the usual text fits.

Today `LiveDataModel::Refresh` emits `dataChanged` over all top-level rows, because every age moves on. It also emits for the children of every row whose shown signals changed. A `QTreeView` looks at every row it is told of, so the cost grows with the whole record count rather than with the rows in view. The dialog knows what is visible and the model does not, so `CLiveDataDlg::Refresh` should work out the range. `indexAt` at the viewport's top and at its last pixel row gives it. If the point lands on a signal, I map it to its parent row. If nothing is there, I fall back to row 0 and to the last row.

The model's `Announce` clamps that range and repaints those rows. It then announces children only for rows that are expanded and whose copy version differs from the version last announced. A collapsed row is skipped, so its signals are announced when it is next in view and open. A test should check that expanded, visible signal rows still update after a refresh. I'm also retuning the `kColumnWidths` values.